The plot and statistics views depend on the options dialogs module and on app-level headers just to handle the Options > Data and Options > Compute commands. Views should reach these dialogs through the app host, so the view layer stops depending on options code.

Right now CPlotView::OnCommand handles its own commands and sends everything else to RunOptionsCommand(m_app, *this, id) from options/OptionsDialogs.h. That free function decides whether the id is an options command and opens the right sheet. The listing view calls RunOptionsDataSheet and RunOptionsComputeSheet directly. So every view pulls in the options module, and that module in turn has to know about views. The shared headers AppHost, CommandIds and HelpViewer are also moving from app/ to framework/, so the includes have to follow.

I'll give the host interface RunOptionsData(view, startImport) and RunOptionsCompute(view). The plot and statistics views then name cmd::kOptionsData and cmd::kOptionsCompute explicitly in their switches, and the default case returns false. I prefer an explicit switch to keeping a catch-all helper, because it makes clear which commands the view owns. The empty {} argument stands in for "no start-import file." The statistics view needs the same edit, and the listing view calls the host methods directly. Tests should check that both option ids still open their sheets from the plot view, and that an unknown id now reports "unhandled."